Pages and controllers that work through the app context cannot see or make backups of the data folder today. Only the server host can take one, and nothing can list the backups that exist. An operator should be able to view the existing backups and start a manual backup from the web side. That backup should be logged and its file reported back, just like the host's own backups.

Right now `ServerHost::takeBackup(reason)` asks `backups_` for a new file, logs a "backup" event with the reason and file, and returns nothing. The web layer reaches host services only through `AppContext`, which already holds callbacks such as `systemReset_` and a pointer to `publishLock_`. It has nothing for backups. I'll follow the same pattern: a small pair of callbacks, one to list the backups (oldest first) and one to take a new backup and return its path. I won't hand the backup store to the context directly. A manual backup should go through the host's `takeBackup("manual")` so it is logged like the others. That means `takeBackup` has to return the path.

If no host has installed the callbacks, `listBackups` and `takeBackup` should throw `std::logic_error`, as `publishLock()` does. A default-constructed `std::function` is empty, so I check each one before calling it. Tests should cover three things: that the throw happens when nothing is installed, that the host wiring returns the listed files, and that a manual take both records a log event with reason "manual" and returns the new file.